With a record of delivered rows, the read should say per row whether the next run will read that row again, compared in SQL against the next run's filter time. Building that comparison needs the same to_date date-time literal the custom feed already builds for its last-run filter. That literal should exist in one shared place, not in two.

Today TCustomFeedProcessor::LastProcessDateTimeText decodes the TDateTime itself and formats it as to_date('YYYY-MM-DD HH24:MI:SS'), dropping milliseconds. The base TFeedProcessor is about to need the same literal. Its ConstructSQL will select a trailing "case when stamp > … then 1 else 0 end" column, comparing against NextRunSince, which is one second before the next run's filter. A second copy of the formatting could drift from the first. So I am moving the body into a static protected TFeedProcessor::TimeLiteral and letting LastProcessDateTimeText simply return it. The output text stays exactly the same.

The literal is truncated to the second. That is why NextRunSince keeps a second of margin for a time the database rounds. The new #include <cstdio> for snprintf now belongs in the base file. This file may still include it for other uses, which needs a look. A test should check that TimeLiteral and LastProcessDateTimeText give identical, zero-padded strings, including for a value with non-zero milliseconds.